The test that checks the tag-selection dialog resource in the driver module is much longer than what it checks. It wraps a small byte reader in a full class with private members, reads and discards fields one at a time, keeps a comparable control struct with a custom printer, and looks up the dialog template again for each field. I want it shorter and easier to read. It should still check the header, frame size, title, font, every control's class, caption, style and rectangle in focus order, and the bounds of the resource.

Today the test loads the driver as a data file, finds dialog resource 5 under the id that `DEVICE::TagSelectionTemplate()` reports, and walks the extended template with a `TemplateReader` class. That class has private `bytes_`, `size_`, `at_`, plus `Byte()`, `AlignDword()` and `Overran()`. Each control goes into a `Control` struct with a defaulted `operator==` and a `PrintTo` overload so that gtest can print a mismatch. The expected list is built from the template with `static_cast<int16_t>` on every coordinate. The test calls `TagSelectionTemplate()` three more times for the id and the frame size, and it reinterpret-casts `char16_t` strings to `wchar_t` for `LoadLibraryExW` and `CompareStringOrdinal`.

Much of this is ceremony. Skipped fields such as the x and y of the frame, weight, italic, charset, help ID, extended style and creation data only need the cursor moved. So I can make the reader a plain aggregate with a public `at` and `size`. Then the test can write `in.at += 4` for skipped fields, do the dword alignment inline, skip the creation data with `in.at += in.Word()`, and check bounds with `in.at <= in.size` in the loop and `ASSERT_LE(in.at, in.size)` at the end. `Byte`, `AlignDword` and `Overran` go away. `Word` still reads zero past the end and still moves forward, so an overrun shows up in `at` and no read goes past the buffer. `NameOrOrdinal` gets shorter: it returns the string unless the next two bytes are 0xFF 0xFF, and otherwise it builds "#n" through `platform::Utf8ToWide`.

I could keep the struct and trim it. But comparing vectors of formatted lines gives gtest readable output with no printer. One function can format both the read controls and the expected ones, so the two sides cannot drift apart. That function takes id, class, caption, the low 16 style bits and the rectangle as `int`. The values read are still taken as `int16_t` first, so negative coordinates keep their sign. On the expected side the template's coordinates pass as they are. If one ever fell outside the 16-bit range, the test would now show a mismatch and not truncate it silently.

The per-control checks stay. WS_CHILD and WS_VISIBLE become one masked equality, which still fails if either is missing and still carries the id in the message. The grid control's class name is still matched ordinally and without case, then renamed to "QorvGridCtrl", and it must carry WS_VSCROLL, WS_HSCROLL, WS_BORDER and WS_TABSTOP. The header checks keep the version, the extended marker, the zero extended style, the full dialog style, the frame size against `dialog.units`, the empty menu and class, the GBK title, 10 points and "System".

For the casts I want `platform::win32::AsWide`. I need to check that it exists and accepts the converted path and `std::u16string` as I use them. I also need `<sstream>` for the formatter. I fetch the template once into a local `dialog` and use it for the id, the frame size and the expected controls.

The result should pin down the same contract as before. The resource is an extended template with the stated style and frame, its title and font are as given, and its controls match the template the other backends get, in order, by id, class, caption, class-specific style and rectangle. Parsing must also end inside the resource.